The scheduled database backup only works when the database is a local SQLite file. When the INI file points the database at a PostgreSQL server, the backup step produces nothing usable. A configured server database should still be backed up on schedule, with the dump kept on this computer and a failure leaving the previous backup intact.

Today RunMaintenance derives the backup target from m_databasePath through backupPathFor. It creates a private empty ".part" file and runs "VACUUM INTO ?" on the open connection. If that works, it renames the partial file over the target. Both the statement and the path logic assume SQLite. With a server URI in m_databasePath, backupPathFor would build a nonsense path from a connection string, and VACUUM INTO is not valid on PostgreSQL.

I'll parse m_databasePath with DatabaseTarget::parse. For a postgres target, the backup goes beside the INI file in KorvaneHome(), named after the database with a ".bck" suffix. SQLite keeps backupPathFor. I'll hand the actual copy to a backend-aware m_db.backupTo(partial) rather than branching on SQL here. The database layer already knows its engine, and it probably runs pg_dump for the server case. The partial file, private-file creation and rename-over stay the same, so a failed dump still leaves the old backup whole. Tests should check both that a server database produces the named file in the home directory and that a SQLite backup still lands where it did.